Restoring a panel file to a controller can stop partway and leave the controller half-written. Today the restore clears the controller and sends records one by one while it reads the file. If it then meets a record cut short, a read failure or a record the controller has no place for, it stops, and the earlier records stay sent. A damaged or unsuitable file should be refused before anything is cleared or written, so the controller is left exactly as it was. The error message should also say where the damage is.

Right now `PanelRestore::run(path)` opens the file, then `countRecords` reads it a second time through its own handle, only to get a total for the progress display. After that `run(QIODevice&)` checks the header and acceptance, keeps a snapshot, may clear the controller, and goes into `sendRecords`. There each record is read with `readBlockRecord` into the session's transfer buffer. A `ReadError`, `Truncated` or `Unknown` plan shows up only after earlier records have been written and maybe after the clear. So `Damaged` and `UnknownRecord` are documented as "earlier records stay sent", and the sub panel's bus has to be released along the way. The bug is the ordering: the send loop also does all the validation.

The fix is to read and check the whole file before the clear question. Another file already changes to read records through `readPanelFileRecords`, which returns a `RecordsReadResult` with a status of Ok, ReadError, CutShort, BytesAfterLastRecord or TooLarge. I'll use that here too. The records go into a `QList<PanelFileRecord>`, and `countRecords` with its second file handle goes away, along with `recordsInFile_`. The progress total becomes simply `records.size()`.

I could keep streaming and only pre-scan for damage. That still reads the file twice, and it still can't catch unknown records without building the restore context. Holding the records in memory is fine, because the reader caps the total at `MaxPanelFileRecordBytes` and reports TooLarge beyond it.

The order in `run` becomes: checkHeader, readRecords, acceptance, build the `RestoreContext` (moved out of `sendRecords` so it's built once), then `checkRecordsKnown`, then snapshot, clear and send. `checkRecordsKnown` runs `planRecord` on each record's raw data and its `sendable` flag. Any `RecordAction::Unknown` refuses the file with `unknownRecordMessage`, plus detail text giving the record number, command, point and table.

One edge case: `sendRecords` calls `adaptRecordData` before planning, and the pre-check doesn't. I'm assuming the adaptation doesn't change whether a record is known. That needs a look before I rely on it.

`readRecords` maps ReadError to `FileError` with `file.errorString()` as detail. Any other non-ok status gives "Invalid Panel File." with a detail from `damageDetail`. For CutShort the detail names the record through `recordName` (`damagedFileMessage` becomes that) and gives bytes held against its length. For BytesAfterLastRecord it gives the stray byte count, and for TooLarge the cap. The open-failure message gains `errorString()` detail the same way.

With the file checked up front, `sendRecords` loses its read-error, truncation and unknown branches and their `releaseBusIfHeld` calls. It loops over the list, copying each record's data before `adaptRecordData`. The loop still reports progress and checks for cancel before the `done == total` break, so the last update shows completion.

The header comments on `RestoreOutcome` need updating: FileError, Damaged and UnknownRecord now mean nothing was sent, and the class comment should say the file is read and checked whole first.

The tests should pin this down. A device that fails between records gives `FileError` with no requests, no statuses and no bus release. A file cut short, with trailing bytes, or with garbage appended gives `Damaged` and sends nothing, not even the clear, with the detail naming the damaged block. An unknown record is refused before the clear. Short reads still send every record whole.